Several register screens each carry their own copy of the same logic for reading which member a combo box picks. That logic resolves the choice by index or by a unique typed name and otherwise explains the problem and refocuses the combo. The copies can drift apart. The screens should share one behaviour, keeping each screen's own wording for the "nothing typed" and "not listed" messages.

Right now UsrSociedades::chosenMember reads the combo's ControlState and trims the text. It calls entriesNamed with the current index and the text, and returns the code when exactly one entry matches. Otherwise it tells the user one of three things: choose from the list when the text is empty, the caller's notListed message with the text as %1 when nothing matches, or that several members share the name. Then it sets focus on the combo and returns nullopt. UsrEscolaAlunos and UsrEscolaClasses repeat this almost word for word; only the empty and not-listed texts differ, and they return the whole entry rather than its code.

I am moving the body into a protected RegisterScreen::chosenEntry. It takes the empty message and the not-listed message, and notListed defaults to the "O nome %1 não está na lista…" text the school screens use. It returns the whole MemberEntry, since the school screens need that, and UsrSociedades just takes ->code from it. UsrSociedades passes its own notListed and "Escolha o membro na lista." so its messages stay the same. The header needs a forward declaration of MemberEntry, and the implementation includes member_choice.h. Tests should check each of the three failure messages, including the %1 substitution, that focus goes back to the combo, and that a single match returns the right code.